Two places in this file decode a JSON \uXXXX escape: the scanner's string decoding and the standalone unquoting routine. Each has its own copy of the hex-digit reading and of the rule that joins a high surrogate with a following low-surrogate escape, and turns any other surrogate into U+FFFD. The copies already differ in small ways, which makes it easy for a later fix to reach only one of them. I want one shared definition of how an escape is read and how surrogate pairs are joined, used by both paths, with the decoded output unchanged.

Today Scanner::DecodeRest defines two lambdas. hex4 reads four hex digits without checking them, and u4 checks for a backslash, a 'u' and four hex digits before calling hex4. When the scanner reaches a \u escape, it has already checked the four digits itself and reported a syntax error for a bad one, so it calls hex4 directly with i on the 'u' and then moves i past the digits. If the value is a surrogate, it calls u4 at the new position, but only for a high surrogate. A low surrogate right after it forms one character and the index moves on by 6. Every other surrogate becomes kRuneError. AppendUnquoted has its own u4 lambda that checks and reads in one loop, and it repeats the same surrogate branch with the test written in a different order. It always reads the next escape and then checks that the first value is below 0xDC00.

The result is the same. The problem is the two copies of subtle pairing logic that have to stay in step. I plan to move both pieces to file-level helpers next to HexValue. One returns the value of a \uXXXX escape at a given offset, or -1. The other appends the character for a value given the following escape's value (or -1), and reports whether it used that second value so the caller knows whether to skip 6 more bytes. Each caller keeps its own index handling, which differs: in DecodeRest i points at the 'u', so the escape begins at i - 1, while in AppendUnquoted i points at the backslash.

I could have lifted only the escape reader and left the surrogate branch in both callers. But the branch is the part most likely to be fixed in one place and not the other, so it belongs in the shared code. I also considered letting the append helper read the following escape itself. That would mean passing the string and an offset, and the pairing rule would become harder to read. Passing in the low value keeps the helper a pure decision on two numbers. Both callers look ahead only when the first value is a high surrogate, and the helper checks r < 0xDC00 again anyway.

There is one small cost in DecodeRest: it now reads the first escape through the checking function, so the digits are tested twice. That only happens on the escape path and does not change the result, because the checks have already passed. It does rely on i - 1 really being the backslash, which is worth confirming in the surrounding loop before I switch over.

Edge cases to keep the same: a high surrogate at the very end of the input, where the bounds check makes the lookahead return -1; a high surrogate followed by a non-escape or by \u with a bad digit; a high surrogate followed by another high surrogate, which must yield U+FFFD and then decode the second one on its own; a lone low surrogate; and the values 0xD7FF and 0xE000 at the edges of the range. In AppendUnquoted a malformed escape gives r = -1. That value goes through the non-surrogate branch just as before, and the input there is probably already validated.

Tests should run both the scanner's decoding and AppendUnquoted on the same set of escaped strings and check that they give identical UTF-8: a valid pair giving U+1F600 or similar, each of the lone-surrogate cases above, and plain BMP escapes. The index advance matters too, so text right after a joined pair, or right after a rejected pair, must come out intact.